Output clip names are picked by listing the output folder and taking the first number nothing there uses. Two renders, whether threads, processes or machines sharing the folder, can pick the same number and then overwrite each other's frames. Writes can also replace files the clip never made, or go through a link. A cancelled or failed render leaves its half-written frames behind. A folder or a dangling link does not count as taking its number. The number should be claimed atomically before anything is written under it. A clip should only create or replace its own files, and the files of an unfinished render should be cleaned up and its name freed.

Today createOutputClip collects the numbers of existing clips with the prefix and hands them, with the output folder and the encoded file prefix, to firstFreeFileNumber. It then registers the derived clip under that name. Nothing is written or locked at that moment. Between choosing the number and writing the first frame, another thread, another process or another machine on the same folder can reach the same answer. writeOutputFrame then writes whatever sits at the path. hasOutputFrame only asks whether a file exists there, and removeOutputFrame deletes it regardless of who made it. So a collision silently mixes or destroys another render's frames.

The fix is to make taking a number an exclusive act. I'll use a marker file created exclusively, as OutputFolderNumbers.h describes. A number whose marker or files already exist is skipped, and the folder listing only decides where counting starts. I'll wrap this in a Rirediro::OutputReservation created in createOutputClip, with take(clipNumbers) giving the number. The manager keeps one reservation per clip in m_outputFiles. Every write, check and removal goes through it, so a frame file is either created exclusively or replaces a file an earlier write of that clip made. A file made elsewhere, or reached through a link, is never touched. I considered keeping firstFreeFileNumber and just retrying when a write fails, but by then the other render's file may already be overwritten. Only claiming the name up front closes the gap. If a name still turns out to be taken before anything is written, moveOutputClip moves the clip to the next free name, picking the one whose file for the current context is free.

Lifetime is the other half. A render that fails or is cancelled should not leave frames or hold its number. So I'll add a RenderFiles scope that renders construct on their thread and call keep() on when they finish. Its destructor either releases the reservations made inside it or abandons them, which removes their files and frees the names. The innermost scope is held thread_local, and scopes chain through m_outer. Renders of two projects can nest on one thread, so createOutputClip walks the chain for the scope whose manager is this one. A clip made outside any render gets a Loose reservation instead. That one is released when the clip is deleted (deleteClip) or when the manager is destroyed, and its files stay. A render still in flight at process exit is abandoned too. The reservation is listed for the process's end as soon as it is made, so that cleanup probably runs from there.

For clips this process writes without a reservation of its own, for example one loaded with the project, outputFilesFor hands out a fresh Loose reservation. It reuses the existing one only while that is open or has been given up. A given-up reservation must keep refusing writes, so a late frame cannot recreate files after an abandon. openOutputFiles is the const lookup that hasOutputFrame needs.

The header comments have to say all of this. createOutputClip now documents atomicity and scope. writeOutputFrame documents exclusive creation and never following a link. hasOutputFrame and removeOutputFrame now count only files the clip's writes made.

For tests, any entry of the output folder must take its number: a file, a folder, or a link, dangling or not. So "Folder_1_dir/" now yields Folder 2, and the Sub case moves to Sub 5. In the folder-change cases, a file replaced by a folder no longer frees number 1, and a link whose target was removed elsewhere still holds 3. Beyond those expectations, tests should pin down a few more things. Two reservations racing for one prefix must get different numbers. An unkept render must leave no files and free its name, and a kept one must keep both files and name. A write must refuse to replace a file it did not make.